The nl80211 decoding tests repeat the same few lines for every reply: declare a facts struct, then pass the reply's head and length to a read step. The station-rate cases are three near-copies. The end-to-end check builds only a single Wi-Fi interface, so it says nothing about ordering, loopback, or an interface whose hardware address cannot be read. One test also probes the real host's loopback, so its result depends on the machine it runs on. I want shorter tests that cover a realistic multi-interface laptop and depend only on recorded data.

Today each decoding test declares an InterfaceFacts, NetworkFacts or StationFacts and calls nl80211::readInterface, readNetwork or readStation with reply.head() and reply.length(). The same pair of lines appears in every test, and it appears three times in the associated-card test. The Reply helper already owns the message and knows its head and length. So I want it to take the step itself and return the facts it fills in. A small member template that deduces Facts from a function pointer of the form void(nlattr*, int, Facts&) does this. It needs each step to be a single, non-overloaded function and each facts type to be default-constructible, and I should confirm both. Returning by value lets the call sites bind const auto and pass the result straight into nl80211::answersFrom.

The station test makes three replies that differ only in the rate attribute and its value. I turn it into a table of attribute, units, whether a rate is expected, and the expected rate in bit/s: 1444 in 32 bits, 540 in the older 16-bit form, and none. A single loop then checks every case the same way. This is slightly stricter than before. The signal byte 0xC9 is now checked in all three cases, and the no-rate case also expects rate to be 0. I need to confirm that StationFacts starts rate at zero. Streaming c.units onto the failing expectations tells me which row failed.

The main gap is the record test. It feeds one interface with its packet, IPv4 and IPv6 entries in order, which is the easiest possible input. A real laptop lists loopback, a wired port and the Wi-Fi card, with their addresses interleaved. The hub expects one record per interface, in order of first appearance. I rebuild this test around that case: lo, eth0 and wlan0, with IPv4 and IPv6 addresses mixed across them. wlan0 gets its MAC and the answers decoded from the three kernel replies. eth0 gets no MAC entry, standing in for a hardware address that cannot be read, and lo gets an empty MAC answer. The entry builders are being folded into a single overloaded R::entry in the other tests too, so I use it here as well.

I also give lo an associated wireless answer with the SSID "odd". Loopback must never be asked for wireless state. If the code consults it anyway, the lo record picks up that SSID and the comparison fails. This replaces Nl80211Host.InterfacesWithoutWirelessAreNotWireless, which called queryNl80211 on the real host. That test tied the suite to the machine's cfg80211 setup and proved less than a recorded case can.

The expected result is built by hand. lo is Loopback with 127.0.0.1 and ::1/128. eth0 is Ethernet with 10.1.2.3 and, in arrival order, 2001:db8::1/48 then fe80::1/64. wlan0 is the existing labWifi(). I compare interfacesJson of the whole list rather than each field. That pins the order and the count, and it also checks that eth0 falls back to the default MAC and that no interface gains or loses an address.

The test should therefore pin down several things. There is one record per name, however the entries interleave. Records keep first-appearance order. Addresses keep their arrival order within an interface, with the prefix length appended for IPv6. A missing MAC does not drop the interface. Loopback's wireless answer is never used. I still need to check that interfacesJson accepts a braced list of InterfaceInfo and that labWifi() matches what the three replies decode to.